The JSON state the launcher reports does not say which players are computer-controlled. This holds both for each player's controls and for the game setup. Any consumer of that JSON that needs to tell human from computer players cannot do so. Both views should report it.

Right now the Players serializer writes each player as an object with its pull, easy and ball fields, all read from m.controls() and m.PlayerBall. Nothing there says whether the player is a computer. The Setup serializer writes numplayers, then a playername array, then pull and easy arrays built from the GameSetup. It skips the computer setting too. The controls already hold a per-player computer entry and the setup holds a computer array, so the data exists but is never written out. This probably matters more now that AI play is being reworked elsewhere, with ranking moved into its own module.

I'll follow the existing pattern. In Players I add a "computer" field per player beside easy and ball. In Setup I add a "computer" array between playername and pull. The setup values are ints, so I write them with j.Int rather than coercing them to bool; that keeps any level or kind value intact. A test should check both JSON views for a mixed human and computer setup, and confirm the array length matches the setup's entries.